The render tool tests keep several private copies of the same helpers. Two tests build a JUCE writer by hand just to put metadata into an input file, and then build a reader by hand to read metadata back from the output. Other test files each have their own code to turn a file into a string or to parse the response CSV. I want these shared through the common test support header, so that metadata, file-content and CSV checks read alike in every test and are written once.

Today the shared support header's writeAudioFile always passes an empty metadata set to the writer. The BWAV and AIFF marker tests therefore open their own WavAudioFormat or AiffAudioFormat writer with a FileOutputStream and the release dance, and then open a reader through an AudioFormatManager to read metadataValues. Alongside that, one test file has a local contentsOf, the support source repeats the same bytes-to-string logic inside readAndDelete, and another file has its own readCsv. I'll give writeAudioFile a trailing metadata argument that defaults to empty, so existing callers don't change. I'll add a reader helper that returns an empty StringPairArray when no reader can be made. I'll move the string and CSV helpers into the header under clearer names.

One cost: the empty fallback replaces the tests' ASSERT_NE on the reader. A missing output would then show up as mismatched keys rather than a clean failure. That's acceptable, because the tool's exit code is asserted first. The CSV parser keeps its lax behaviour, where a malformed line yields zeros. The marker, BWAV, CSV and symlink tests should pass unchanged after switching over to the shared helpers.